When LibreOffice crashes or exits with an error partway through a batch conversion, the test suite caches an empty text for every file it didn't convert. Later runs then treat those files as unreadable for good. A failed run should cache nothing for unconverted files and report the failure instead.

Right now, after `lo.waitForFinished` returns, every file in `missing` either has its output copied into the cache or gets an empty cache file. The empty file stands for "the peer could not read this file". That only holds when LibreOffice finished normally. If it crashed or returned a nonzero code, the absence of output just means it never got to the file. Poisoning the cache with empties then hides the problem on every later run.

I'll compute a `clean` flag from `exitStatus() == NormalExit` and `exitCode() == 0`. Outputs that exist still get copied even after a crash, up to the first file without output, because they are real conversions. Empty placeholders are written only when `clean` is true. Otherwise I `QFAIL` with the file name and whatever `lo.readAll()` captured, so the cause is visible. A rerun then retries only the files still missing from the cache. A test should pin down that a non-clean exit leaves no empty cache entry for files without output.